A node's input is acknowledged as soon as its record is written, so an acknowledged message can be lost in a power cut. Acknowledgements should leave only once the record is actually on disk. The host link test should still check that a handed-over transfer file ends up closed.

Today KeptOpenFile::Append writes a record and returns. A reply sent on the connection goes out at once, so the peer may drop its copy of a frame whose record only sits in the page cache. I am routing every written record through a durability point that remembers unsynced descriptors, and whether a new file's folder also needs syncing. ServerConnection gets SendWhenDurable, which holds a reply until the sync completes and drops it if the sync fails, so the peer resends the frame. Texts sent after a held reply wait behind it, and Close defers until the held texts are gone. I sync asynchronously in the event loop rather than calling fsync inside Append, so one sync covers a whole turn's records instead of blocking on each write.

One consequence: closing a file now goes through Durability().Close, which closes the descriptor only after its writes are synced. In this host link test the transfer file is handed over and is no longer closed immediately. The test has to call rt::Durability().Sync(), which stands in for the turn's continuation, before checking that the file is no longer held open. The transfer file test needs the same step. TempProgramFolder should sync in its destructor so a test's pending writes don't spill into the next test after its folder is gone. A new PXO test should pin down that the acknowledgement leaves only after the "data" sync.